Pages that show product photos in small cells, such as the gallery, the product sheet and the comparison row, are slow when the photos come straight from a camera. Every 4000 × 3000 picture is decoded at full size only to be drawn in a small box. These cells should load quickly, and a speed test should show the gain on a page of such photos.

Today readPicture decodes the whole file through QImageReader, with auto-transform on, and caches the result under a key built from the path, modification time and size. Each PictureBox then scales the image down for painting. For a page of camera photos, most of the cost is the full decode of pixels that are never shown. I want readPicture to take an optional size limit. When the reader reports a valid full size that is larger than the limit in either dimension, I call setScaledSize with the full size scaled to the limit, keeping the aspect ratio. Many decoders can then skip work instead of decoding and downscaling afterwards. The limit has to be part of the cache key, or a limited read and a whole read of the same file would wrongly share one entry. When there is no limit, or the image is already smaller than the limit, the picture is read as before. PictureBox keeps its own limit, set through setReadLimit and passed on in load. The gallery, sheet and comparison cells each set the shared CellReadLimit.

The test writes six 4000 × 3000 JPEGs. It checks that a limited read comes back 1000 wide and a whole read 4000 wide, times both, and asserts that the limited read is faster.